When the data folder cannot be made whole at start-up, the program shows its closing message before any language is set. That message always comes out in German, and the desktop dialogs are in whatever language they default to. A user who has chosen another language should see it in their own. Start-up should use the language stored in the default project where it can be read, with the installed texts, and should still end the program cleanly after one message.

Today main calls ensureDataFolder and collects the restored files and kept logs before the window exists. On failure it builds the message with getText(..., 0), which is always German. It then passes the lists in through tellRestoredAtStart. At that point no language database is open and the desktop language has not been set. The stored Sprache is never looked at before the message is shown.

I want the window class to own this step, because it already has endProgram, failed_, exitCode and screenLanguage. So I am replacing tellRestoredAtStart with a prepareStart that returns false when the folder cannot be made whole. Before it runs ensureDataFolder, it opens the seed's language database, reads the default project's stored language into shared().Sprache through knownLanguage, and sets the desktop language. I am moving that desktop-language code out of ImgSprache_Click into a shared helper so both places use it. If anything throws during that setup, it falls back to German. On failure the program must show exactly one message and then end with exit code 1. main returns exitCode(), and main no longer needs to include the data-folder and texts headers. The test that covers stale logs now calls prepareStart instead of running those steps itself, and a new test should check that start messages appear in the stored language.